The picture-fit table test checks the show mode and the fitted placement with separate assertions. When a row fails, the output is split across several messages and the full picture for that row is hard to read. I want each row checked in one comparison that prints every value together. I also want the scaler's "nothing changed" expectation to say plainly what it means.

Right now `ModeAndPlacementKeepTheAspectCentred` loops over `kFitRows`. It gets `m` from `ShowModeFor(w, h)` and checks `m.width` against `mode` and `m.height` against `mode * 3 / 4` with separate `EXPECT_EQ`s. It then gets `r` from `FitPicture` and compares `r.x, r.y, r.width, r.height` as a vector. A bad row can therefore produce up to three failures, each tagged only with `w x h`, and I have to piece them together. I'll declare `m` and `r` in one statement, since `r` only needs `m`'s width and height. Then I'll compare a single six-element vector, mode width and height followed by the placement, against `{mode, mode * 3 / 4, x, y, fw, fh}`. The expected values keep the integer division and the row tag stays, so what the test checks does not change. Only the failure report gets fuller.

In `NearestPixelsAndOnlyWhatChanged`, the `Update` call that expects an empty result sits right before the pixel edit. I'll add a short comment there: with no change, nothing is sent. That separates it clearly from the single-rectangle case that follows.

An option-parsing table elsewhere also drops its `0x300` geometry row in the same pass. That needs its own look rather than an assumption from this test.